The adapter-address tests only check registries that each test builds by hand, a few keys at a time. Nobody checks whether the card list comes out right for the registry layouts of the Windows versions we support: Windows 10 (including the upgraded variant), 7, XP, 2000 and NT 4. I want one test that loads each of these layouts. It should compare the cards the readers report, in their order, with each card's address and description, against an expected list kept beside that layout's scenario data. Adding a layout or card then means adding data, not test code.

Today there are three hand-built tests. TokenRingFirstThenEthernet and UnreadableCardsLoseOnlyTheDefinitionTheCallMade drive QueryAdapterAddress through a small Probe::Query helper. They compare the FakeDevices log step by step: the name queries, the DOS-name defines and removals, the opens, the 802.5 and 802.3 requests, and the closes. Nt4CountsOnlyExistingCardKeys writes three numbered NetworkCards keys into a ScratchHive and checks which ones ReadNetworkCardNt4 reports. None of them loads a real registry layout. The Windows 2000 and later reader, ReadNetworkCardWin2000, is not exercised against any realistic hive in this file. That gap is what I want to close.

The plan is one test that loops over the layouts win10, win10up, win7, xp, win2000 and nt4. For each, it calls hive.LoadLayout, then reads LAYOUT/cards.txt under SING_SCENARIO_DIR. Each line gives a service name, a 12-hex-digit address or "-", and the rest of the line as the description. Lines whose service starts with '#' are skipped. For a real address I feed the six bytes into dev.answers for "\\.\" plus the service, under the 802.3 OID only. A "-" installs no answer, so that card's driver cannot be read. The expected entry is the address text plus the description, compared directly against what the reader writes, so the file's addresses must be uppercase. I chose a data file over literal vectors in the test so the expected list sits with the layout it describes.

The walk calls the NT 4 or the 2000 reader with increasing indexes. Before each call I clear address and description, so a card found but not read shows as "-" and never inherits the previous card's address. The walk stops on a negative return, or for NT 4 also on zero, because that reader returns 0 past the last existing key. I also check that the expected list is not empty. A missing or misnamed cards.txt would otherwise yield two empty lists and pass. SCOPED_TRACE(layout) tells me which layout failed.

There are edge cases in the file format. The parser reads two tokens before it checks for '#', so a comment line needs at least two words. The description is whatever getline leaves after skipping whitespace. I don't compare the type, since every answer is 802.3 and the value adds nothing here.

The order of the token-ring and Ethernet requests, and the cleanup of DOS names the call defined, are no longer checked in this file. I need to confirm they are still covered somewhere before I drop those tests. FakeDevices keeps its log, so that coverage can live elsewhere. With those tests gone, kMac, k8025, the Log alias and Probe::Query become unused, and I remove them. Probe keeps its address, type and description fields for the new test and the Wine test.

In the Wine test, I fold the conditional first sleep into Sleep(attempt ? 100 : 0). The behaviour is the same: no wait before the first attempt, 100 ms before each retry.